The audio worker still takes a slot lock on every block, and the main thread holds that same lock while it swaps in new delay lines and dry copies. A slot change can therefore stall audio. The worker should process its own slot list with no shared lock, and slot changes should cost it no allocation.

Right now the header comment says the processing state (latency, delay lines, delayIndex, mix, dry copies) belongs to the chain and is touched only under its slot lock. Chain::install swaps the prepared buffers into each slot under slotsMutex_, and the worker takes that lock once per block. I am moving ownership to the worker. The main thread builds a complete Install, with its list, prepared buffers, retired slots and total latency, and publishes it through an atomic pointer. Between two blocks the worker adopts it using swaps and pointer moves, plus stopping the processing of the retired slots' plug-ins, and the freeing then happens back on the main thread.

That means this comment on the Slot fields is now wrong and has to say the new thing. The worker owns the processing state. The main thread makes replacement delay lines and dry copies. It may read `latency` and the buffer sizes only while no swap is outstanding, because setSlots and refreshLatency wait for adoption and are serialised. prepare relies on that same guarantee. The new allocation test, which mixes setSlots and refreshLatency calls between blocks, should pin down that the worker allocates nothing while it adopts.